Each pass of the frame pipeline allocates a fresh RGBA buffer when a camera frame only needs scaling to the output size. When the mask view is on, it allocates another one for the overlay. At video rates this is constant allocation churn. The pipeline should reuse a buffer it keeps between frames. The prepared picture must stay byte-for-byte the same as it is today, for every mix of scale, crop, mirror and rotation.

Today, when the aspect ratios match, `prepare_picture` takes the scale-only branch and replaces the picture with the result of `resize_rgba`. That returns a new vector, and the camera's moved-in buffer is dropped. `mask_overlay` then copy-assigns `frame.rgba`, which is another allocation. I plan to give `prepare_picture` an optional pointer to a spare vector. In the scale-only branch it resizes into the spare with `resize_rgba_bytes_into` and swaps the two buffers, so the camera's larger buffer ends up with the caller. The pipeline keeps that buffer in `loop.spare_rgba`. `mask_overlay` gains an overload that takes a buffer and assigns into it. After outputs, whatever `send_frame_outputs` hands back is swapped into `loop.spare_rgba` if it is larger. The crop branch stays on the allocating path, since it already builds an intermediate. I prefer an optional pointer over changing the signature, so existing callers keep working.

The test should check that the result with a spare matches the result without one. It should cover an empty spare, a tiny one, an oversized one, mirroring, a 90° turn, and a crop case. It should also check that the spare keeps at least the camera buffer's size afterwards, but only in the pure-scale case. I use `ASSERT` on the optionals before comparing, since both calls should succeed for these sizes.